The chart test suite checks that the magnifier drawer opens and that the heat layer settles with a heat scale, but it leaves no picture of either state. Screenshots of the open magnifier and of the heatmap are wanted, so both views can be reviewed visually and kept up to date.

The test already has a `client` object with a `shoot` method, which probably saves a screenshot under a given file name. The magnifier test reaches a point where the drawer is visible, its indicator code matches, and the panel model's `magnifierCode` is set. The heat test waits with `QTRY_VERIFY_WITH_TIMEOUT` until `context.heatScale` has a value. Both points are confirmed rendered states, but nothing captures them. I will call `client.shoot` right after these checks, with the names "chart-magnifier.png" and "chart-heatmap.png". Shooting earlier could catch a half-drawn frame; shooting later would show the state after the loader arguments change or the layer is switched off.

The shots add no assertions, so the test's behaviour stays the same. It still needs a look whether `shoot` must be turned on by configuration, and where the images end up. If a documentation page lists screenshots, it probably has to reference these two names.